When a mail labels its text "csUnicode", "UNICODE", "ISO-10646/UCS2" or "ISO-10646/UCS4", the charset library reads it in only one byte order, or refuses the name outright because of the slash. Yet iconv knows these names, and some mail programs pass them on as written. The wanted outcome: any fixed-width Unicode name iconv knows, with no byte order mark, yields both the big-endian and the little-endian reading, just as "utf-16" already does. Names that merely look like paths or iconv suffixes must stay rejected.

Today ToUtf8Readings adds a second, little-endian reading only when the normalised name is exactly UTF-16, UTF16, UCS-2, UTF-32, UTF32 or UCS-4. Every other alias iconv maps to the same forms is read one way only, so a program that reads the other order sees different text from what the filters read. On top of that, IsPlainName lets no '/' through, so "ISO-10646/UCS2" never reaches the converter at all. Any list of names I write by hand will miss aliases, so I'd rather ask iconv. I open a converter for the charset and feed it "A" as a 2- or 4-byte unit in each order. Whichever probe converts cleanly to "A" gives the unit width. A name that is already fixed in its order (ending BE, LE, BIG or LITTLE) keeps its single reading.

For the slash, I allow '/' only when there is a letter or digit on both sides. That still rules out a leading or trailing slash, "//IGNORE" and "//TRANSLIT", "../utf-8", and "a/./utf-8".

The tests have to show that csUnicode, ISO-10646/UCS2 and UNICODE each give two readings for "\0a\0." and that one of them is "a.". ISO-10646/UCS4 should do the same for "\0\0\0a". "UnicodeLittle" should still give just "a". The list of rejected names gets "/utf-8", "utf-8/" and "a/./utf-8". The header comment needs rewording as well, since it names only the four spellings.